The uninstaller follows INSTALL.LOG blindly, even though the log may sit in a folder that ordinary users can write. Today it removes the product's registry keys before it has even read the log, deletes whatever paths the log names anywhere on disk, walks through junctions and symbolic links inside the install folders, and schedules in-use files for deletion at restart straight away. It should change nothing when the log differs from what setup recorded, with exit code 8. When no record exists, it should touch only the install folder and the shortcut folders. It should never go below a link, and it should report what it left behind.

Right now RunUninstall asks for confirmation and then calls CleanRegistry at once. Only after that does it read the log. So an unreadable log still costs the product its registry keys and its uninstall entry. Once the text is parsed, RemoveFiles hands every listed entry to RemoveFile. A refusal goes straight to RemoveAtRestart. The listed dirs, and then the prune candidates, go through RemoveDir. Nothing in that path asks whether the log is the one setup wrote, or whether a folder on the way to a file is a junction.

The only record of the install that ordinary users cannot write is the uninstall entry under the machine's list of installed programs. Setup can store there a SHA-256 of the log's bytes. So the plan is to read the log once, whole, and hash exactly those bytes. I then compare the hash with the digest in every uninstall entry whose command names this log, and follow only the bytes I checked. If any recorded digest differs, the run stops before the registry is touched. It shows an error box and ends with a new LogAltered status, exit code 8. That means CleanRegistry moves after the read and the check. It takes the entries already found, so the same list is used for verifying and for deleting. I also log the read failure as "nothing changed", since that now holds.

Logs from earlier kits carry no digest. Refusing them outright would leave those installs with no uninstaller at all. So a log no digest vouches for is narrowed instead. Files inside the log's own folder stay, and so do shortcut files (.LNK, .PIF) and folders inside the shortcut folders. Everything else is logged and counted. Kept folders do not add to the count, since they would never go anyway. The Host needs ShortcutFolders for this, read from the user and all-users shell folder values, with short names as KeptFolders already has them. The count feeds the final warning. The box can then name the first file left, the number of outside items, or both. I join the two parts with two spaces and trim the trailing pair.

Links need their own handling. A Host IsLink reports reparse points. A caching guard, keyed on the upper-cased path because a large log names thousands of files in a few folders, tells whether any folder above a path is a link. It only looks within the listed dirs plus the log's folder. Files and folders below a link stay and are reported. A listed link that is refused is never scheduled, because by the next start it might lead somewhere else. Prune candidates below a link are skipped, and a link among them is never scheduled for restart either. On the host side, RemoveFile must not clear a read-only flag on a reparse point, because that attribute may be set on the target.

Scheduling at restart also changes. A file refused on the first try is set aside, and it gets one more RemoveFile after the dirs are done. Only if it still refuses is it scheduled. This way no pending request outlives the file it names and later deletes a reinstall.

The test host should pin down several cases. A mismatched digest, including one of the wrong form, leaves registry and files untouched and returns 8. A matching digest follows paths anywhere. With no digest, outside paths are left, counted and reported, while shortcuts and the log's folder are still handled. Nothing below a link is touched, and a refused link is not scheduled. A file that frees up by its second try is deleted, not scheduled. The usage text and ResultText also need the new code.